Every module that keeps a replaceable callback, such as the message notifier, pump hook, log handler or image factory, repeats the same mutex-plus-static boilerplate for swapping and reading it. We want one shared way to do this, so each hook reads the same and none can drift. One global callback object, CachedImageRowDelete, currently has no guard at all.

Today NotifyMessage copies Notifier() under a file-local NotifierLock mutex and then calls the copy outside the lock. SetMessageNotifier does a std::exchange under that same lock. Near-identical code sits in the pump-messages hook, the draw-object hooks, the text query, the video log handler, the presentation-state question, the DICOM image factory and the datasets hooks. Each one has its own mutex function, and the pump hook, log handler and presentation-state question each have their own copy-then-call dance. I'll add a shared Hooks.h with ExchangeHook and CurrentHook that take the stored slot by reference. That way the function-local static storage stays in each file, and only the locking is shared. I'm not choosing a single registry object, because every hook has a different type.

Behaviour must not change. The read still returns a copy, so the callback runs without the lock held and can reinstall itself without deadlocking. A null notifier still falls through to the fallback branch. The factory case stores a shared_ptr, so the old value must be dereferenced only if it is non-null. CachedImageRowDelete becomes a setter plus a function, so its callers probably need updating. Tests should check that the previous hook is returned and that a hook can call the setter while running.